When a procedure file fails to compile, the error detail now ends with the file it came from, because the loader names the file. The file-checking tool already starts each problem line with the file's name, so the same file appears twice on one line. The report should name the file once and keep the rest of the detail as it is.

Today `problem` builds one line per failed load. It starts with the file, then the error's name, then `core::error_detail()` with carriage returns and newlines turned into spaces and runs of spaces squeezed to one. `proc_load` now appends a "File: " part to the detail when compilation fails, so a `.PRX` problem line names the file at both ends. I could stop the loader from adding it, but other callers probably want the file named. So I trim it here. `problem` gets an optional path argument. When the folded detail ends with " File: " plus that path, I cut that suffix before stripping leading spaces.

The match has to use exactly the string the loader was given. That is `full`, not the short `name`, so `check_file` passes `full` for procedures. The `.PDC` branch and any other callers get the empty default, and nothing is stripped for them. An empty path never strips. A detail shorter than the suffix is guarded by the size check. A detail that only mentions the file somewhere in the middle is left as it is. Tests should pin down that a failing `.PRX` line names the file once, and that errors from reading the file keep their detail unchanged.